The bridge tests and the neighbouring converter source have drifted from the project's formatter style. Some lines probably run past the column limit. Trailing comments in struct fields are aligned inconsistently. Braced initialiser rows are spaced unevenly, and some arguments that fit on one line are split across two. Running the formatter over these files therefore rewrites them, which fails any formatting check and adds noise to unrelated future changes. The files should match the formatter's output exactly. No test, message text or behaviour should change.

The test file is correct but not in the layout the formatter produces. Several things are off. The long `pair.Err.find(...)` expectation inside `EXPECT_NE` wraps in a way the formatter would redo. In the `TranslateToolkitRoundTrips` test, the `original` entries table has column padding that does not line up with the rows below it. The `Case` struct in `OutputKinds` has trailing comments on `Posix` and `Windows` aligned with each other but not with the longer comment on `Make`. Two of the case rows, the FIFO and the directory, put `"out.pot"` and the refusal text on separate lines even though they fit together. The line that picks `name` by testing whether `c.Name` starts with "a symbolic" is probably over the column limit.

The sibling converter source has the same kind of drift. The trailing comments in `Plan` are padded further than the formatter wants. The `ConsoleWriteLine` call that prints a refused pair is one argument too wide. The final tally line is wrapped in a way the formatter would redo.

Nothing here is a logic fault. The cause is layout alone: these lines do not match what the formatter produces. I could adjust each line by eye, but that risks landing on a layout the tool would still rewrite. So I will run the project's formatter over the affected files and keep exactly what it produces. I will not reword strings or reshape expressions to make them shorter. Splitting the `EXPECT_NE` message differently or renaming `name` might look tidier, but it would go beyond formatting. It would also make this change harder to check as behaviour-neutral.

The main edge case is string literals. The expected message "17 entries: 13 translated, 1 fuzzy, 0 the same as the original (fuzzy), 0 untranslated, 3 left out" is built from adjacent literals. The wrap must keep the split at the same place, so the concatenated text is unchanged. The same holds for the converter's pair message and its tally line, where only the line breaks between `+` operands move. In the `OutputKinds` table, the trailing `!windows` field and the refusal strings "not a regular file" and "is a directory" must stay attached to the same rows. Only whitespace should change inside that aggregate initialiser.

No other code needs to change. Other files may have the same drift, and they are worth a formatter pass in the same sweep. The check afterwards is straightforward. Running the formatter again must leave these files untouched. The build must still succeed. The bridge tests should pass as before, with the same expected messages, the same output-kind cases and the same refusals. No new test is needed, because the change is limited to whitespace and line breaks. Comparing the files with whitespace ignored should show no difference at all.